The desktop hub publishes launch targets, but it keeps no record of them. After a launch ends, nothing says what was published, when, or whether it worked. The hub also cannot put back an earlier successful publication of a site. Every launch and roll back the hub runs should be written to the launch history when it ends, failed or not, and the views should be told. From that history a user should be able to roll a target back, with the same API-key check, settings detour, steps shown on the site and team question as a normal launch.

Today toggleLaunch does everything in one coroutine. It bails out if the provider is disposed, and it treats a second press as a stop by removing the key from m_launchStarts. It then checks that the project is still listed and not being removed, and reads the API key. A key error becomes a failed "Reading API key" step on the site. A missing key stores m_pendingLaunchProject and m_pendingLaunchSite and opens the settings. Only after all that does it mark the site running, register m_activeLaunches, await m_launchService->launch and clean up the team questions. Nothing is recorded anywhere, and the hub has no path that publishes an older bundle.

A roll back needs every step after the stop-toggle. Copying that body into a second coroutine would make the key handling and the cleanup after the result drift apart. So I want to split toggleLaunch in three. toggleLaunch keeps the disposed check and the stop-toggle, then hands off to startPublication. startPublication rechecks the listing, reads the key, and takes an optional LaunchHistoryEntry as its source. publish does the running state, the callbacks, the service call and the cleanup. The key-error block moves into showKeyError so the flow reads cleanly; its behaviour stays the same. Because startPublication and publish are their own coroutines, each needs its own QPointer self and must recompute path and launchKey.

The missing-key branch is the subtle edge. hideSettings restarts whatever launch was pending. If a roll back stored itself as pending, closing the settings would start a plain launch of the current project, which is not what the user asked for. So the pending fields are set only when there is no source. A roll back simply opens the settings, and the user asks for it again from the history. I'll leave a comment saying so.

For recording, I want one object that wraps the step callback to watch the steps and also hands LaunchService a figures callback. That is the recorder, built from m_launchHistory, the launch key, the running site's domain and the source. It also means launch needs the new figures argument. rollback is new: it takes the bundle hash decoded from the entry's hex string, and no Project. After the await, and only while self is alive and not disposed, recordInHistory writes the entry with result.success. It runs before m_activeLaunches is removed, and the write itself happens in the background.

Other parts have to move with this. The header needs the m_launchHistory member, a launchHistory() accessor, and the launchHistoryChanged and launchHistoryNotice signals. It also declares the new private helpers and rollBackLaunch, which probably lives in a separate history source file with recordInHistory. That public entry point should probably refuse while a launch of the target runs, before calling startPublication with the entry. LaunchService gains FiguresCallback and rollback. The CLI gets matching history and rollback commands, and its usage gains --team for rollback. This file also needs the launch_recorder include.

Tests should check four things. A successful launch and a failed launch each leave one history entry with the right success flag, and launchHistoryChanged fires for the target. A roll back with a stored key calls the service's rollback with the entry's bundle hash and shows its steps on the site. A roll back without a key opens the settings, and closing them does not start a launch. A key read error still shows the failed "Reading API key" step, both for a launch and for a roll back.